The benchmark suite has nothing that reproduces what the home screen does right after a login: it fires a large batch of session-occupancy requests through the API client all at once, roughly as many as it makes on the first day at the 3,000/15,000 meeting size, and waits for every one to come back. The suite only times single round trips and list fetches, one request at a time. I want a benchmark for that burst. It should report how long the whole batch takes to settle and how much CPU the process spends on it, and it should fail loudly if any call errors.

Today the file times single requests (BM_RoundTrip) and paged list fetches (fetchLists and the FullDownload family). None of them puts many requests in flight at once. The home screen's occupancy calls do, and that is where connection handling matters: the per-host connection limit and whether the test server keeps up with many open connections. I'll add BM_OccupancyBurst and set kCalls to 134, the number of calls the home screen makes. It uses the existing meetingOfSize(300, 1500) fixture with useMeeting, and takes the first 134 session ids from meeting.service->items(MeetingKind::Sessions).

Each iteration starts all the calls through QVAApiManager::sharedApiManager().getSessionOccupancyForSubactivityId without waiting between them. The callbacks count answers and failures, and pumpUntil drives the loop until every call has answered.

I'm going through the real API client rather than a bare URL session so that the benchmark measures what the app does, including any queuing the session applies beyond its per-host maximum. It also has to check that the burst actually completes. If pumpUntil gives up, or any call returns an error, the benchmark calls SkipWithError and breaks. That way a stall or a server that drops connections is reported as an error and never shows up as a fast timing.

Edge cases: the fixture might hold fewer than 134 sessions. The loop collects what is there, the completion check compares against ids.size(), and the "calls" counter reports how many were actually made.

Registration uses real time in milliseconds with MeasureProcessCPUTime, because the work happens on other threads, and a fixed five iterations so a heavy burst doesn't run for ages.

The header comment that lists the benchmarks gets an entry for this one. Probably the test server also needs to serve many connections at once, and the URL session needs to cap connections per host. Those would be pinned by their own tests rather than by this benchmark.